The chaining tests never press an operator right after MR or % while another operator is waiting. What the calculator shows and writes to the tape then is unpinned, so any change to it, whether a regression or a deliberate fix, would go unnoticed.

The FullKeypad chaining suite already covers an operator pressed right after another operator. For example, "2 + x =" gives a tape of "2 x  = 4 ", so the replacing operator rewrites the tail of the tape. As far as I can tell, that replacement cuts the last two characters of the tape without checking what they are. After MR or %, the pending operator is still waiting, but the last characters on the tape belong to the value or the echo that key produced, not to the old operator. I want to record what happens there instead of guessing at it. I still need to confirm this against the key-handling code.

I am adding two KeysCase entries. In "7 MS C 5 + MR x =", C clears the entry and the stored 7 comes back through MR. The expected display is "35". In "200 + % x =", % acts on a pending addition, and the expected display is "160000". Each case also pins the tape string exactly, spaces included, and one comment above the two explains why the tape looks the way it does. Only test code changes.